The transfer engine reaches straight into the control connection's private fields: its state, last method, settings, failure code, last error, resume support, receive size and event sink. That ties the two classes together so tightly that neither can change its internals alone. The engine should treat the control connection as a collaborator with a narrow interface, receive its event sink directly, and keep no counters that nothing reads, while behaving exactly as before.

Right now TransferEngine reads m_control.m_state, m_lastMethod, m_settings, m_lastError and m_resumeSupported directly, and writes m_control.m_failure. It also reaches the event sink through m_control.m_events, via an events() helper. The cause is a friendship-style coupling. Every field rename in ControlConnection breaks the engine, and nothing shows which parts of the connection the engine depends on.

I'll replace each field access with an accessor on ControlConnection: state(), lastMethod(), settings(), lastError(), resumeSupported(), receiveSize() and failure(). The one write becomes setFailure(). For the events, I could keep the engine going through an accessor on the connection, but it needs the sink constantly, for HoldObject, raiseError and dirItem. So I'll pass ControlEvents& into the constructor and store it as m_events, and drop events().

That changes the constructor signature, so whoever builds the engine (probably ControlConnection itself) has to pass its event sink. That construction site still needs a look. m_bytesSent is written in createFile and sendQueuedBuffers but, as far as I can tell, never read. I'll drop it after confirming with a search that no other code uses it.

Behaviour must stay identical. Tests should pin down the memory upload path (createFile refusing when the state isn't connected, or when a file is open, and queueBuffer sending only in the GotDataSocket or PuttingFile states), listings with dirItem events, and download failures that record a code through setFailure.